Tests that talk to simulated devices are flaky on a loaded machine. A slow reply can run past the engine's timeout and count as a failure, even when the device is meant to answer. Responsive devices should always answer, and only the tests that deliberately silence or drop a request should see a timeout.

Each fixture's SetUp calls startEngine() with its default timeout. That timeout serves two purposes at once. For devices that answer, it is a race that a busy machine can lose. For tests like ADeadOrReleasedCtvBlocksNothing, a timeout is the whole point. I could lengthen the default, but then the dead-device tests would wait longer, and the healthy ones would still be racing against a clock. It is cleaner to make the intent explicit. SetUp starts the engine with startEngine(0), which I take to mean no timeout, so every device that answers can do so however slowly. The few tests that need silence to surface as a failure restart the engine with startEngine(600) right after starting their dropping sim.

This relies on startEngine taking a timeout argument, on 0 meaning "wait indefinitely", and on a second call replacing the running engine cleanly. I still need to check all three. The same split applies to the form view, poll and session fixtures. The tests should still pin that a dead CTV blocks nothing and that a timed-out part lets its queue move on, now under an explicit timeout.